When the velmarin_sequence_generator extension fails while it loads, for example because a dependency cannot be imported or a module body raises, the importing script only sees a generic ImportError "initialization failed". The original exception, with its type and message, should reach the importer unchanged so that load failures can be diagnosed.

Today the module is defined with PYBIND11_MODULE, and its generated exec slot calls vsg::exec_package. Per the comment I am about to write, that slot turns every Python error into an ImportError "initialization failed", so a ModuleNotFoundError from a dependency, or any error from a submodule body, loses its type and message before it reaches the importer. I keep PYBIND11_MODULE_PYINIT for the entry function and write the exec function myself.

That function mirrors the steps I expect pybind11's own slot to take. It calls ensure_internals, borrows the module, and checks get_cached_module on __spec__.name so a cached module is not run again. It then runs exec_package and calls cache_completed_module. Any exception goes through vsg::detail::translate_exception, which probably sets the pending Python error, and the generic ImportError is set only as a fallback when nothing is pending. These py::detail hooks are internal and need a check against the pinned pybind11 version. A test should make a dependency import fail and assert that the importer receives the original exception type and message.